On Windows, every time an existing file is opened, its system name is turned into a native path by checking each part of the path to see whether it exists. The pass opens two indexes for every "#T" position, so these checks add up. On a case-blind file system they do nothing useful for a file that is already there. Opening an existing file for reading or read-write should hand its name to the system unchanged. A name with a missing folder or file should still fail with the same errors as before. Names of files being created should still be lower-cased.

Right now File::Open calls NativePath no matter what the mode is. NativePath adds the drive, the root or the default folder, then walks the remaining parts one at a time. It calls Exists on path + p until the first part that is missing, and lower-cases that part and every part after it. That check exists so that new files and folders get lower-case names. For kRead and kReadWrite the file must already exist, and Windows matches names without regard to case, so those Exists calls only cost lookups. If a part is missing, CreateFileA fails the same way whether the name was lower-cased or not. It gives ERROR_PATH_NOT_FOUND for a missing folder and ERROR_FILE_NOT_FOUND for a missing file.

I could remember names that were already resolved, the way the case-blind side now does. But here every lookup would be wasted anyway, so the simpler fix is to skip them. I'll move the body of NativePath into an internal ToNative that takes a lowerMissing flag. When the flag is false, the Exists check is skipped and each part is appended as written. NativePath becomes a wrapper that passes true, so DeleteFile, MakeFolder, SetDefaultFolder and the other callers behave as before. File::Open passes false when the mode is kRead or kReadWrite. Every other open mode still lower-cases missing parts. The prefix handling and the fallback to '.' are shared, so drive-relative names and default-folder names resolve the same way in both cases. The header comment also needs a sentence explaining this.

The test should open an existing file by a name in a different case and check that FileCalls().lookups does not change. It should also read the file back to confirm the right one was opened. Finally, it should confirm that a missing folder reports ERROR_PATH_NOT_FOUND and a missing file reports ERROR_FILE_NOT_FOUND.